Further zones come from the settings file, and their names and zone ids hold whatever text was written there. The clock shows that text as it is. A NUL can end it early. Escape and other control characters can act on the display. A direction override can reverse the text that follows. Broken UTF-8 passes through. Only the name's length is bounded, so a zone id of many megabytes shows in full.

Every name and zone id the clock shows should be one visible line of bounded length in which nothing acts. This applies to the zone line, the "not known here" message and the tooltip name. Stored settings must stay as they are.

FurtherZoneLine already cuts a long name to 99 characters plus an ellipsis, as the existing test for a zone it cannot convert shows. Apart from that, the name and the zone id seem to reach the English line and the tooltip byte for byte. A NUL, an ESC sequence, a bell, a newline, DEL, a bidi override or isolate, and invalid UTF-8 all pass through. The zone id in the "time zone … is not known here" message is probably not bounded at all. Settings deliberately keep every character of a further zone's name, so the bad text can come from any hand-written file.

I don't want to clean the text when settings are read. Settings are meant to store exactly what was written, and a save must leave it untouched. So I'll fix this at display time. One helper in the clock's Tick header will take a text and a maximum number of characters. FurtherZoneLine will use it for the name and the zone id, and TipZoneName will use it for the tooltip name. Having one function keeps the three places consistent, instead of a separate truncation in each.

The mapping needs to be exact. NUL and the other C0 controls become their Control Picture (U+2400 plus the code), and DEL becomes U+2421, so they stay visible. Bidi overrides and isolates such as U+202E, U+2066 and U+2069 are dropped. Each invalid or truncated byte becomes U+FFFD. A C1 control like U+0085 also becomes U+FFFD. Ordinary text passes unchanged, including accented letters, CJK, the em dash and emoji. The maximum counts shown characters. Text of exactly the maximum stays whole. Longer text keeps max minus one characters and then the ellipsis, and controls count after mapping. The work must stay bounded by the maximum, so ten megabytes should cost no more than a hundred characters.

The tests will pin down a table of these cases. They will check that a 10 MB name gives 99 characters plus an ellipsis in the tooltip, and that a NUL plus override name becomes "Lon␀don 00:00". They will check that a 10 MB zone id is bounded inside the not-known message. They will also check the "… and N more" line for a large count.